While a print preview stands in place of the main window's panes, commands still route through the hidden panes and the main window. Menus, toolbars and shortcuts therefore stay enabled for, and act on, views the person cannot see. The preview should take over command handling for the window it covers. Nothing behind it should receive commands unless the preview deliberately passes them on, and the bars should refresh their state when the preview appears and when it goes away.

Today Route walks from the start widget up through its parents and collects each registered target. If the walk never passes the main window, it appends the main window's target, and it always ends with the application. Nothing in that walk can hide part of the chain, so a focused pane under the preview, or the main window itself, still answers Update and command dispatch.

I want a separate map of covers keyed by window, kept apart from m_targets so the window's own target stays registered. When the upward walk meets a covered widget, the route becomes the cover alone. Everything collected below it lies behind the preview and is dropped, and the application is not appended either, because the cover decides what it lets through. When the walk never reaches the main window and the main window has a cover, that cover joins the route and the route stops there, without the main window's target or the application. For the cover to forward commands, it needs the chain as it would run without it, so I add a RouteBehind that does the old walk and ignores covers.

Setting or removing a cover changes what the bars offer. When any bars exist, I restart the idle timer so their state refreshes. Null arguments are ignored, and removal only triggers a refresh if something was actually removed. The owner has to remove the cover before the cover or the window is destroyed, because the map holds raw pointers. A test should check three routes: a focused pane inside a covered window routes only to the cover, a window outside the main window gets the main window's cover at the end, and RouteBehind still returns the full chain.